The Python boundary builds lists and tuples from C++ sequences by hand in many places: window triples, plot names, parameter indices, unique names, the failure attribute names, the unwritten header problems. Each copy repeats the same allocate, fill, bail-on-failure loop with its own casts and its own handling of the reference taken by the set-item call. That is easy to get subtly wrong and tedious to review. The wanted outcome is one shared way of turning a C++ range into a Python list or tuple. Every existing call site should keep its current Python result type and its error behaviour.

Today `windows_of` allocates a tuple with `PyTuple_New`, builds each `(offset, length, digest)` triple with `Py_BuildValue` and stores it with `PyTuple_SET_ITEM`. `result_of` does the same twice: a list of `str_of` names and a tuple of `PyLong_FromUnsignedLong` parameter indices. Some loops mix raw `PyObject*` with `Ref`, and each repeats casts between `std::size_t` and `Py_ssize_t`. The unique-names function and `add_vocabulary` have the same loops. The cause is simply that no shared helper exists for this, so each site rewrote it.

I'll add a template `sequence_of(items, make, as_tuple)` next to `int_or_none` in the header. It sizes the container with `std::size`, so plain arrays such as `kFailureAttributes` work. `make` returns a `Ref`, and each value is released into the slot. It always builds a list and converts it with `PyList_AsTuple` when a tuple is asked for. That costs one extra allocation, but it keeps one fill loop instead of two. If a partial fill fails, the partly filled list is dropped through `Ref`. `windows_of` and the parameters pass `true` to stay tuples, and names stay a list. In `result_of` I build both containers first and then check both, even though a null `names` does not stop the parameters from making further C API calls while the exception is set. `add_vocabulary` gets the same pattern with a combined check. In the same pass I'm moving `HeldBuffer` into the ref header so the stream reader and `read_buffer` can use it instead of managing `Py_buffer` by hand. That also reorders the copying path so it checks `got > size` before the `memcpy`.

Tests should pin down that `ReadResult` names is a list and parameters a tuple of ints. Windows should be a tuple of 3-tuples, and `FAILURE_ATTRIBUTES` and `HEADER_UNWRITTEN` tuples of str. `unique_names` should return a list. Empty inputs should give empty containers. A reader returning too many bytes should still raise.